The room editor needs more from the mouse than the game does today. The input layer only knows the left button and the cursor position. There is no right button, no scroll wheel, and no way to tell that a button was just pressed. A quick click that starts and ends between two polls is lost. We want the right button, the wheel counted in notches since the last poll, and per-button press edges that keep such short clicks. The editor's extra keys should also be spelled in replay scripts, and all of it should be covered by tests.

Right now InputState carries only mouseLeft and mousePosition, and publishMouse copies those two from `pending` into `current` at pollAll. The window writes pending directly. That fits the game, which only needs to know the left button is held at the moment of the poll. The room editor wants right-clicks, wheel zoom or scrolling, and clicks it can count. A level read at poll time cannot show a press and release that both happen inside one event pump.

The keys already solve this problem. recordKeyEvent latches wentDown/wentUp between polls, and publishKeyEdges turns those latches into pressed and released flags. I'll mirror that for the two buttons. A recordMouseButton(button, down) sets the pending level and latches buttonWentDown. At publish time, buttonPressed becomes the latch, or a rising edge against the last held level, and then the latch clears. The fallback to the held level matters because tests and tools set `pending.mouseRight` directly with no event. They should still get exactly one press edge, then none on the next poll. I only need pressed, not released, for buttons, so I keep the state small. Reusing the InputKey arrays for the buttons would mix mouse into the key tables and the script names, so a separate small enum and separate arrays are cleaner.

The wheel is different, because it accumulates. Pending collects notches as they arrive, and publish copies the sum and zeroes pending. Each notch is therefore read once, and an idle poll reads 0. The sign should be fixed as positive away from the user. I expect the window code to flip deltas that SDL reports as flipped, and its test should check that one normal notch and two flipped notches sum to −1. The window also needs to hold the cursor rect while either button is down and release it with the last button. It must ignore the middle button, and it must route presses through recordMouseButton so that edges exist.

For this test file I'll extend ControlsChangeOnlyAtThePoll. The right button and the wheel must lag until the poll. The wheel must be taken once: after adding −1 to pending, one poll reads −1 and the next reads 0. Meanwhile the buttons and the y position stay put. A table-driven test should then walk through poll-by-poll event sequences. It covers a left click between polls (pressed but not held), the next poll forgetting it, and right held with no repeated edge. It also covers left pressed while right is held, the two buttons staying independent, and right released and pressed again in one pump reading as a fresh press. A lone release must not count as a press. After the table, setting pending.mouseRight alone has to yield exactly one press.

The ScriptKeyNames test should grow to cover the editor keys the replay scripts now need: E, W, Tab, Equals, PageUp, Digit1, LeftShift, RightCtrl and F5. The pairs with the game keys have to stay. That table will be reflowed one entry per line to keep it readable.

Elsewhere, the trace writer should probably dump the polled input: the held keys by script name, the cursor, the held and pressed buttons, and the wheel. That way replays show what the game actually read. The header comments on InputState should also be updated. They need to note that the y coordinate counts upward, and that pollAll takes the wheel's notches out of `pending`.